In the summer time configuration form, annual mode accepts a day the chosen month never has, such as 31 February or 31 April. Set sends it to the device anyway. Such a date should be refused with a message before anything is sent.

Today SetBtnClick checks CommandAllowed and then applies ModeRequest. The annual day and month lists are independent combo boxes, so any day from 1 to 31 can be paired with any month, and nothing stops an impossible date. I want one check that judges a day/month pair from the list positions. Positions are zero-based, so the day is p[0]+1 and the month is p[1]+1. The check compares the day with the longest the month ever gets, and February counts as 29 because no year is known and 29 February is legitimate. If any list has no choice, there is no date to judge, so the check passes.

In SetBtnClick, when the shown mode is annual, I check AnnualFrom and then AnnualTo. On the first bad side I show a field message naming that day and month, point it at the day list, and return before the mode goes out. Tests should confirm that 29 February, 31 December and a missing month pass. They should also confirm that 30 and 31 February on From, and 31 April and 31 November on To, send no set and raise exactly one message.